The FS0 toggle and I2C loop tests in this menu stop on a keypress through a separate key-check object, unlike the program's ordinary key reading. They should stop on any key read the ordinary way, matching the other loop tests, so stopping a loop behaves the same everywhere.

Today CyToggleFs0 and CyI2cLoop each build a plat::KeyCheck before the loop and repeat until key.Hit() is true. The loops drive kCyFs0 low and high, or write the kI2cValues through kCyI2cTest and print the read-back, sleeping kCyStepMs at each step. I want the end test to be plat::Inkey().empty(), so each pass polls the ordinary key read and the loop leaves once a key comes back. That also lets the KeyCheck locals go. The same switch is being made in the read and write loops of another menu, so all the loop tests will end the same way. I am keeping the do-while form, so each loop still runs at least one full pass before it checks for a key.

One difference needs a look. Inkey probably takes the key it returns, while KeyCheck.Hit() may only have sensed a key and left it pending. If so, the key that stops a loop no longer reaches the menu afterwards. That is likely the point, but I should confirm that no caller depends on the old behaviour. A test should feed one key during each loop and pin down two things: the loop ends after the pass it is in, and the menu that follows does not see that key as a choice.